Resolving Windows-style paths on Linux is slow when an operation touches many files. Scanning a game directory or listing one resolves hundreds of paths, and each case-insensitive lookup reads the parent directory again. This should be fast. A directory should be read at most once per operation, and a path whose spelling already matches should need no directory read.

The listing behaviour also differs from Windows in a few places that should match. "*.*" should match every name. An empty last component should match everything. Hidden directories should be left out of directory-only listings.

Today ResolvePath works one component at a time. For each component it matches against the real directory entries: an exact match wins, otherwise it takes the first case-insensitive match. Nothing is kept between calls, so a scan that resolves many paths under one directory re-reads that directory every time. ListDirectory also has to work out each entry's type, and on POSIX the directory entry often carries that already.

I want an explicit resolver object that lives for one operation. It keeps one hash per directory, mapping each case-folded name to the first real name the directory yields, and it fills that hash only when a component misses an exact stat. I considered a global cache, since the code would allow one, but rejected it. A global cache would go stale as the game writes files, and I would need a rule for when to throw it away. Scoping the cache to one scan or one listing keeps staleness bounded, and I will say in the header that changes on disk after a read go unseen. ResolvePath can stay a thin wrapper over a fresh resolver. The directory reading moves into a small reader that uses readdir's d_type and falls back to fstatat only when d_type is unknown or the entry is a symlink, so ListDirectory makes one pass and stats only when the filter needs the type.

Edge cases need care. Among names that differ only in case, the first one the directory yields is kept, and the doc should say "in directory order". Resolution applies "." and ".." as they come. A drive letter other than C should come back unchanged, meaning the input exactly as given. In the wildcard matcher, "*.*" and an empty pattern match everything, as on Windows. The Directories filter should skip dot-named directories, and "." and ".." are never listed.

Tests should pin down several things. An exact-case path must resolve without a directory read. Case collisions must pick the first entry. After a directory is cached, a file created on disk must not be seen by the same resolver. "..", a D: prefix, "*.*", an empty pattern, and a hidden directory under Directories each need a case. StartProcess and OpenWithShell docs still need a look so they stay consistent with how paths resolve.